Launching a described ROM (one the database names) whose file in the ROM folder is written in a different case makes the launch scan the whole ROM folder again, just to match the name ignoring case. On a large folder this is slow, even though the ROM list on screen was just built from that same folder and already holds the file's real name. The launch should take the name from the list on show when that list is of this emulator's ROM folder. It must still run the right file, or report it missing, if the file was renamed or deleted after the list was built.

Today `ArchivoEnCarpetaRom` handles described entries and mode 1 the same way, with `RutaCorta(carpetaROM + nombre)`. That gives the name as written, or else an entry equal to it but for case, which means reading the folder's names. Only undescribed entries use a plain `QFileInfo::exists`. The `ArchOrig` and `ArchMay` listing in the module already holds the case the file had when the list was made, but the launch cannot know whether that listing belongs to the folder it is looking in. So the request has to carry that folder. I'll add a `carpetaListado` field to `PeticionLanzamiento`, which `Portada::Jugar` fills only when `ListaMostrada` is valid and its ROM line is this system and column's `EmuROM` line. Then `ArchivoEnCarpetaRom` takes the whole request instead of only `modo`. The test's `OtraCopia` call site sets the new field to empty.

I'll put the lookup in a helper beside `NombreListado`. It applies only when the folder is non-empty, ends in "/", and equals `carpetaListado`, and when the name has no "/". The name as written still wins: the listed variant is used only if the listing gives a different name, nothing exists under the written name (checked without following links), and the listed file still exists. In every other case it falls back to `RutaCorta`, so a file renamed or deleted since the list was built is still found, or found missing, the old way. Mode 1 keeps `RutaCorta` and undescribed entries keep `QFileInfo::exists`. While I'm here, `LeerIndice` can collect the names first and reserve the hash once, so the fallback scan costs less on big folders.

The tests should cover a range of cases. One is a described entry in another case that runs the listed file without reading the folder. Others are the same file renamed or deleted after listing, and the exact-case file preferred when both exist. Each run should check the arguments passed and whether the folder was read.